The benchmarks only measure a tick during open play. Nothing covers the idle title screen, where each tick redraws a frame that has not changed and should not push it to the screen. I want a benchmark for that case, tracking both time and allocations, so regressions in the idle path show up.

Today `Setup` always builds a running game. It creates the app and sound player, sizes the field, opens it, sets the record, and steps four times. Then it calls `GameStart` and steps sixty more times, so the field is past the opening. `BM_GameTick` therefore measures only active play. The title state, reached before `GameStart`, is never benchmarked. I expect that path is meant to be cheap: the frame is redrawn, found identical, and not presented.

The smallest change is to let `Setup` stop early. I'll give it a `playing` flag that defaults to true and return right after the initial four steps when it is false, so existing callers keep their current behaviour. I'll make the constructor `explicit` so a bare bool can't convert into a `Setup` by accident. The new benchmark keeps its own static title-state `Setup` rather than reusing the shared `Field()`, because that one is already in play. Each iteration mirrors `BM_GameTick`: a `GameStep`, then `PlayQueue` on the sound player. It reports allocations through `CountAllocations`, which should show roughly zero per iteration on the idle path.